The FLAC test helpers can't yet build some of the files the decoder must handle. They can't make a file whose STREAMINFO leaves the total sample count at 0, which is what a tool writing to a pipe produces. They can't write Vorbis comments whose values are not valid UTF-8. The reference decode through the `flac` tool also only works for 8, 16 and 24 bits, so depths like 12 or 20 can't be checked. We need all three so tests can cover unknown-length streams, Latin-1 comment values and odd bit depths. A tool command that is a pipeline must also stay quiet on failure, like single commands do.

Today `runTool` appends " >/dev/null 2>&1" to the command and runs it with `std::system`. For one program that works. For a pipeline the redirect binds only to the last stage, so earlier stages still print to the test output. Wrapping the whole command in a subshell fixes that with no change for the existing callers.

For unknown length, I want the real encoder to produce the file rather than me zeroing bytes by hand, so the test matches what users meet. I decode the source to raw PCM and pipe it into a second `flac` that reads from "-". Its output then goes through `cat` into the destination file. Writing straight to a file would let flac seek back and fill in the length. Through `cat` its stdout is a pipe, so STREAMINFO keeps 0 total samples. Raw input has no header, so I pass channels, bps and sample rate from the `RawAudio` format.

To check that this really happened, I need to read STREAMINFO's total. The STREAMINFO data starts at byte 8: four bytes of "fLaC" and a four-byte block header. The 36-bit count is the low nibble of data byte 13 followed by bytes 14 to 17. I throw if the file is too short for that.

For comments, tools refuse values that are not UTF-8, so I write the block myself. I need the metadata layout: each block header has the last-block flag in bit 0x80 and a 24-bit big-endian length, and audio starts after the flagged block. I rebuild the file as the magic, STREAMINFO (header plus 34 bytes, with its last flag cleared), and one VORBIS_COMMENT block of type 4 marked last. Its contents use little-endian 32-bit lengths for the vendor string, the count, and each comment. Then I append everything from the first audio frame on. This drops any seek table or padding, which is fine for these tests, and the helper's comment should say so.

In `decodeWithFlacTool`, raw output exists only for byte widths, as I understand the `flac` tool. For other depths I ask for a WAV instead. I find the "data" chunk by a plain search and skip its 8-byte header. A stray "data" earlier in the header could fool this, but flac's own WAV output should not have one. The WAV samples sit left-justified in the next byte width. So after sign-extending from the container width I shift right arithmetically by the padding, 8 × width minus bits, which is 0 for byte widths. That keeps the old results unchanged. I also compute `unused` once outside the loop.

The tests should pin down several things. A pipe-encoded file reads back 0 from STREAMINFO, yet the reader reports the true frame count and the samples match. Comments written with Latin-1 bytes decode as Latin-1, and lowercase field names are still found. Files at 12 or 20 bits decode to the same values as the tool's reference. A failing pipeline should still throw with the command in the message.